When a CSV header is wrong, the error lists every problem column as its own clause, repeating "the header lacks the column …" once per missing column. A column that appears three or more times is still reported as named "twice", which is wrong. With a badly mismatched file, the message becomes long and hard to read.

I want one clause for all missing columns and one for all repeated columns, with singular or plural wording as fits. Repeated columns should be described in a way that holds for any count above one. The optional flag column should still never be reported as missing.

Right now `MapColumns` uses a `find` lambda that scans `header` for each name. It appends a message to `problem` as soon as it sees a second match, then returns `nullopt`. If a required name is absent, it appends a separate "lacks the column" clause. The result is one clause per bad column, in lookup order: year, then each field in `kAllFields`, then the flag column. Missing and repeated names are mixed together, and a column present three times is still called "twice" because the scan stops at the second hit.

I'll make `find` only classify each name. It counts matches with `std::count`, which is why `<algorithm>` is needed. A count above one goes into a `doubled` list. A count of zero for a required name goes into a `missing` list. The lambda returns an index only when the count is exactly one. After all lookups, a small helper turns each non-empty list into one clause. The clause uses the singular or plural form and quotes the names joined by ", ". The missing clause comes before the doubled clause, separated by "; ". Inside each clause, names stay in lookup order. "Twice" becomes "more than once" so the wording fits any count. For year and the fields, the index falls back to 0 through `value_or(0)`. That placeholder is harmless, because any recorded problem makes the function return `nullopt` and the map is thrown away. The flag column keeps its optional index, is never listed as missing, and is still listed if repeated.

Tests should cover these cases:
- One missing column gives the singular wording.
- Two missing columns give a single plural clause listing both names.
- A column repeated three times is reported as named more than once.
- A header with both kinds of problem gives the missing clause, then "; ", then the doubled clause.
- An absent flag column still yields a valid map with no `warranty_only` index.